When the app starts and some global shortcuts cannot be grabbed, one notice appears saying they are held by other programs. That is wrong whenever the cause is different: a shortcut without Ctrl, Alt or Super, a combination the system cannot take, or a stored shortcut that was damaged and quietly reset to its default or cleared. Users are sent looking for a conflicting program that does not exist. The launch notice should give each refused shortcut its real reason, name any shortcut that was reset, and stay silent when nothing went wrong.

Right now the shell's launch path takes a flat list of refused hot key names. It records them for `failedHotKeys()` and shows a single toast titled "快捷键被其他程序占用" that lists their key texts, such as "⌃⇧T". Every refusal ends up with that one explanation. The registration layer now says more than that. Judging by the shortcut tests, a registration carries a state such as `noModifier` for a plain Return or Shift+A. Damaged stored entries also fall back to their default, or are removed when there is none, and their names are collected for one report. The launch message is the place where all of this should reach the user.

I want the fake services to report each refusal as a name paired with a reason: taken, noModifier or unsupported. They also need a map of shortcut texts, so a key like "↩" can be shown, and a list of names that were reset. The delegate then builds one toast from these inputs. If every refusal is a conflict, the title stays "快捷键被其他程序占用". If they all lack a modifier, the title becomes "快捷键需含 Ctrl、Alt 或 Super" and the body opens with "↩ 无法使用". Any mix of reasons, or reset shortcuts alongside refusals, gets "部分快捷键无法使用" with one clause per item, joined by "；". I prefer one toast over one per reason, so that launch does not bury the user in notices.

A few cases need care. A name can be both refused and reset: full-screen translate is unsupported and also restored to its default, and it should appear under both. A reset name with no refusal, like the color picker, still needs its clause. "已恢复默认" versus "已清除" probably depends on whether the name has a default, and I still need to check how the delegate can learn that. `failedHotKeys()` should keep returning just the names, in order.

The test should pin down the all-conflict case as before, the all-noModifier title and body prefix, and the exact mixed body string including its order. It should also check that a clean launch produces no toast at all.